The engine's keyboard input still uses its own virtual-key codes and tracks Ctrl and Alt as separate press/release events whose effect lingers until the next other key. Keys should instead arrive as Qt key codes with the held modifiers passed alongside them. Shortcuts like Ctrl+M or Ctrl+W should then depend only on what is actually held when the key is pressed.

Today the test fixture drives the game with vk:: constants. PressWith simulates a chord by calling KeyPressed for the modifier, then the key, then KeyReleased for each. So the engine has to remember modifier state between calls, and a test like ModifierFlagsLastUntilTheNextOtherKey pins that stateful behaviour down. Once KeyPressed takes a Qt key plus a Qt::KeyboardModifiers argument, that bookkeeping goes away. PressWith becomes a single KeyPressed(key, modifier), and PlayTo and JumpTo press Qt::Key_F2 instead of vk::F2.

I'll keep PressWith as a helper, typed on Qt::KeyboardModifier, so call sites stay readable. The other test files switch to Qt::Key_* too. Enter maps to Qt::Key_Return, and the lone KeyReleased calls go away. The M test changes from a key sequence to a modifiers set. It should show that plain M and Shift+M take nothing, while Ctrl, Alt and Ctrl+Shift do. The modifier-persistence test probably has to go or be rewritten. The page-open test needs its press table rebuilt with Qt modifiers.